The settings-file tests carry scaffolding that hides what they check. ReadFile copies a file into bytes one character at a time in a hand-written loop. DefaultCanvasAt116 builds a canvas with an RGBA32F format just so two failure-path save tests can pass it. Those tests only care that the save fails, that exactly one message box appears with the right text, title and icon, and, for the missing folder, that nothing gets created. I want these tests shorter and plainer, with no setup that suggests the canvas contents matter when they do not.

ReadFile opens the path in binary mode and pushes each character through istreambuf_iterator into the Bytes container as a std::byte. I can read the whole stream into a std::string in one step instead. Then I build Bytes from the string's data viewed as std::byte, over the range from data to data plus size. This is the same way the canvas-controls test now reads its saved file into a string. A missing or unreadable file still gives an empty result, because the stream iterator at once equals the end iterator. Viewing char storage as std::byte is allowed, and an empty string yields an empty range. I assume Bytes can be built from a pointer pair, as a vector would be, but I will check.

DefaultCanvasAt116 exists only to give a CanvasSettings whose format is set to kFormatRGBA32F. The two callers are SaveIntoReadOnlyFolderKeepsOldFileAndSaysAccessDenied and SaveIntoMissingFolderSaysSoAndCreatesNothing. Both expect the save to fail before any bytes reach the target, so the canvas contents cannot affect what they assert. A default-constructed CanvasSettings says that plainly. I would rather drop the helper than keep it under a clearer name, since a named helper suggests the format matters. Before deleting it, I need to search the rest of the file for other callers. Any test that compares written bytes against the RGBA32F format would need its own canvas. The file keeps its own TEST functions and does not use the dialog fixture's reset, so nothing there changes for it.

The assertions themselves stay as they are: the false return, a single box, the exact "Access to … was denied." and "… could not be created because its folder does not exist." texts, the empty title, the Warning icon, and that no "missing" folder appears. If those pass with default canvas settings, the pinned behaviour really did not depend on the format. Any test that uses ReadFile to compare file contents checks that the new read path still yields byte-identical data.